The field captions that addLabelledField creates have no object names, and some captions and run-time texts are unnamed or hard-coded in Czech. Because of that, language files cannot find and translate the labels. Every caption needs a stable name derived from its field, and any text the program fills at run time needs a mark, so that translation leaves it alone.

Right now addLabelledField makes an unnamed QLabel, sets the field as its buddy and places both in the grid. A language file keyed by object name therefore has nothing to match for these captions. I want each label named "lbl_" plus the field's name. A field is not always a named widget, though. A directory field is a container whose edit carries the name. So I need a fieldName helper that returns the widget's own name if it has one, and otherwise the name of the first named child found by findChildren. If nothing inside is named, it returns an empty string, and the label ends up called just "lbl_". That case is worth checking for collisions.

The opposite problem also needs handling. Some widgets get their text from code, such as the period unit, the archive date labels and the tray tooltip. A language file must never overwrite them. I mark these with a dynamic property through markRunTimeText rather than keeping a list of names, so the mark travels with the object. The property name is declared in the header as kRunTimeTextProperty. The loader that honours this property probably still needs a look.

Tests should pin down three things:
- the label name for a plain edit;
- the label name for a directory container;
- the property being set on the marked widgets.